The test where the program is started with an empty command line is flaky. On that path the program also launches its companion controller detached. Without a display, the controller can write a complaint into the test's captured stderr. The test expects empty stderr, so it sometimes fails. It should pass reliably on headless machines.

EmptyCommandLineEndsAtOnceAndRegistersNothing currently calls Run({}) on the real program and expects no timeout, exit code 0 and an empty err. The comment I'm writing states the cause: the real controller, Vollmark, is started detached without a display. It probably inherits our stderr pipe, so its complaint can land in result.err, either before or after the program exits. That makes the empty-stderr expectation racy. Loosening the assertion would hide real stderr output from the program itself, so I'd rather control what the controller does.

My plan is to make a bin directory under base_.Path(). I copy kProgram there as Tarnwick and put a Vollmark beside it as a shell script that just exits 0, marked executable. Then I run the copy through RunProgram with the same kProgramLimit. This assumes the program finds Vollmark next to its own executable, which I should confirm. The existing expectations stay as they are, and that pins down both that nothing is printed and that the run ends at once.